In skinToneBalance, the line computing the green gamma gG runs past the project's line-length limit, while the blue and red lines beside it fit. I want it formatted to the project style so the formatter check stops flagging the file. Behaviour must not change.

skinToneBalance samples skin colour with sampleSkin. It then derives a per-channel gamma for blue, green and red. Each gamma is the target divided by the sampled mean, clamped to that channel's min and max, with a fallback of 1.0f when the sample is not positive. The three gammas feed levelsTable and applyPerChannel. The green line is longer than its neighbours because it reads skin.green twice, a longer name than skin.blue and skin.red. That probably pushes it over the column limit, so the formatter wants it wrapped.

The smallest fix is to break the line after the assignment and put the ternary on an indented continuation line, the same way the formatter would. I could restructure all three lines with a helper, but that would be a real code change, which a style fix does not call for. The expression stays exactly as it is, including the skin.green > 0 guard and the float cast. No test is needed beyond the existing ones still passing and the format check coming back clean.